The game-start tests keep their own private helpers for counting a player's armies and territories. They walk the territory table by hand, and the game itself already keeps per-player records of these same totals. The test should check initial placement against those records, so the test and the game agree on what a player holds and two versions of the count don't drift apart.

The test file has two helpers in an anonymous namespace, armiesOf and territoriesOf. They loop over territories 1..territoryCount and sum territoryState[t].armies, or count the territories whose owner matches. The placement test uses them with before.size(). It checks that every computer player before the human has armies equal to territories plus initialArmies, then checks separately that player 1 has only its one-per-territory armies. I want to drop the helpers and read the figures from playerTable instead, using totalArmies() and territoriesHeld(), after calling recountAllPlayers() so the records reflect the board at that moment. That needs the rules/PlayerRecords.h include.

I could keep the hand-rolled loops, but then the test proves only what it computes itself and never exercises the game's own bookkeeping. With one loop over before, I expect initialArmies added for each computer player and nothing for player 1. This probably assumes player 1 is in before. The old code checked player 1 outside the loop, so I need to confirm that the vector includes the human seat. If it does not, the human's check silently disappears. The assertions should pin down that each computer player gains exactly initialArmies, and that the human has placed nothing when the prompt appears.